The speedometer's value readout is drawn at a fixed spot and size. Longer readings such as big Mbps values, or text in a wider font, can run into the coloured bands or touch the inner tips of the tick marks. The readout should always sit fully inside the dial, with a small visible gap from every band and tick, however long the text is.

Right now the gauge geometry gives the widget a value text anchor, the band and tick positions, and the sizes of the dial's parts. It says nothing about how much space the text has, so the widget cannot tell when the text spills. I will give the geometry two questions it can answer. The first is the widest ink, centred on the anchor's x, that fits between two y values and stays TEXT_CLEARANCE inside the bands' inner edge. That edge is at RADIUS minus half of BAND_WIDTH. The answer is a chord computed from whichever of top or bottom lies farther from the centre line. Both orders of top and bottom must work, and the answer is 0 once that row goes past the edge. The second question is whether a given rectangle keeps TEXT_CLEARANCE from every tick, with each tick treated as a stroke TICK_WIDTH wide rather than a thin line.

A single bounding box checked against the ticks would be too strict, because tick tips reach down between the tops of glyphs. So the widget will probably test each glyph on its own against the ticks, and test the whole text against the bands. It can then shrink the font until both checks pass. ArcSpan is needed outside the gauge as well, for example by the logo's arc, so it moves to the shared painting toolbox header, which this header now includes. Then band_arc and its callers keep working. Tests should pin down the chord values around the 92 px limit and the zero case. They should also cover rectangles that just clear or just graze the 120-degree tip and the top tick, and ones lying across the 60-degree tick and the left end tick.